The notification layer only supports one standing button: a single label offered on every notice while a condition holds, with no way to tell which button was pressed. Some notices need their own set of buttons. A wake-up alarm, for example, should offer Snooze and Stop, and the program must learn which one the user chose.

Each notice should be able to carry its own buttons. A press should be reported once, with the button's key. A later notice should take the old buttons away. A notice with buttons should stay until answered. Desktops that don't show buttons should still get a plain notice. "Keep This Song" on title notices must keep working.

Today `Notifications` has `notify` and an `offerAction(label, offered, invoked)` hook. `DesktopNotifications` keeps one label, a predicate and a callback. When the service lists "actions", it probably attaches that single button to each notice while the predicate says so. `onActionInvoked` then runs the callback when the press names the latest id and the key it generated. Capabilities are asked once, before the first notice. Meanwhile only a summary and body wait in `pendingSummary_` and `pendingBody_`. The model is one global button with no identity, which fits "Keep This Song" and nothing else.

I want buttons to belong to the notice that shows them, so I am replacing `offerAction` with `notifyWithActions(summary, body, actions, chosen)`. `actions` is a list of key/label pairs, and `chosen` receives the pressed key. I also considered letting `offerAction` be called several times to build up a set of standing buttons. That would still tie buttons to every notice and make stale presses hard to reason about. The base class gets a default that drops the buttons and calls `notify`. Any other implementation, including fakes, then degrades to a plain notice. The comment will say that whatever a button does must also be reachable elsewhere, since many desktops show none.

The standing "Keep This Song" behaviour moves up to the title notices object. The composition code calls `w.titleNotices().offerAction(...)` with the same label, predicate and trigger. Inside, it probably checks the predicate each time and calls `notifyWithActions` or `notify` accordingly. That class still needs writing and a look.

In `DesktopNotifications`, a waiting notice now has to carry its buttons and callback too, so summary, body, actions and chosen go together into a `Pending` value. A later request still replaces it, as it would on screen. `post` decides between sending now and parking the notice until capabilities arrive, and `send` builds the call. Buttons are sent only when `actionsShown_` is set. The action array interleaves key and label, and the timeout is 0 so the notice stays until answered. Once the service answers, `actionId_` and `chosen_` record which notice owns the buttons.

The edge cases are about presses that should not act. A press naming another id must be ignored. A repeated press on the same notice must be heard only once, so `chosen_` is cleared after the first call. A plain notice after one with buttons must clear `actionId_` and `chosen_`, so a late press of the old button does nothing. Since the id arrives only with the reply, presses before that cannot match. A service without "actions" never gets buttons, and `chosen` never runs. I am also renaming the slot to `actionInvoked`, and the fake service's helper becomes `pressAction`.

Tests should pin down the following. With "actions" listed, the notice carries snooze, Snooze, stop, Stop in that order, with timeout 0. A press on `lastId() + 7` is ignored. Pressing snooze and then stop yields only "snooze". A following plain notice acts as a barrier, because the service answers it only after sending the earlier signals. A further test should show that a plain notice after a button notice takes the buttons away, and that a service without "actions" gets none.